Recording folders sometimes come from elsewhere, and they can contain symbolic links at the names the per-well export writes. Those names are the per-well files, the per-channel files and time.txt. Today nothing guarantees that the export refuses to write through such a link, so it could overwrite an unrelated file of the user's. The export should stop with its usual error box and leave the linked file's contents untouched.

The per-well export writes named files into the recording folder: per-well files such as 000_A1.txt and 095_H12.txt when time is included, per-channel files such as ch000000.txt and ch000383.txt when it is not, and time.txt. If a planted link sits at one of those names, the write probably opens the name and follows the link. That would replace bytes somewhere outside the folder. The other writers in the project (the report, raw re-analysis, the browser's files) are getting the same guarantee. For the export the behaviour I want is the simplest one: treat the link as a name that cannot be written. Skipping the name or removing the link would hide a folder that looks suspicious, so I fail instead. The failure should reuse the "Report Error" box the export already shows for write failures, so users see nothing new.

The test should cover every family of name, including the first and last well or channel and time.txt, in both the with-time and without-time modes. For each case it should plant a link to an outside file, expect ExportPerWellFiles to return false with exactly that box, and check that the outside file still holds its bytes and the link is still a link. The write path itself still needs checking to see where the refusal belongs.